The command-line quoting helper that follows the C runtime's backslash-and-quote rules lives privately inside the Windows launcher source file. Other Windows code that spawns processes needs the same quoting. It should be shared from the platform header rather than duplicated.

Today `ajouter_argument` sits in the anonymous namespace of this Windows source file, next to `chemin_application`. It appends one argument to a wide command line. If the argument is non-empty and has no space, tab, newline, vertical tab or quote, it goes in bare. Otherwise it is wrapped in quotes. A run of backslashes stays as it is, except when a quote follows it; then the run is doubled and one more backslash escapes the quote. A run at the very end is also doubled, because the closing quote comes right after it. Because the helper is file-local, any other caller would have to copy it, and copies tend to drift on exactly these edge cases.

I am moving the helper as an `inline` function into the `okapix::platform` header, beside `variable_environnement`, and keeping its body unchanged. I am not rewriting it. Call sites in this file now have to reach the header version, so I still need to check that the file includes the header and that the name resolves. A test should cover the empty argument (it becomes ""), embedded quotes, trailing backslashes, and backslashes in the middle that are not followed by a quote.